The workspace's picture collection is moving away from a plain vector in which item 0 is silently the result picture and the inputs follow it. The control-handler tests still build it the old way: they resize it to one more than the input count and index it with square brackets. They will not build against the new collection, and they spread the "slot 0 is the result" convention by hand. I want these tests to create and read pictures through the collection's own interface, so they compile again and state plainly how many input pictures they set up.

Today `LoadThreePictures` calls `ws.pictures.resize(4)` and sets `pictureCount` to 3. Its comment explains that item 0 is the result. The saturation test does the same with `resize(2)`, prepares a bitmap on `pictures[0]` and sets a count of 1. The quality tests then read `pictures[1]`, `[2]` and `[3]` with unchecked brackets. All of this assumes `ws.pictures` is a vector whose slot 0 is the result.

The collection is becoming a series type, `PictureSeries`, which keeps the result separate from the inputs. Code elsewhere now calls `setResult`, `addInput`, `at` and `inputCount` instead of `AddPicture` into a vector. `resize` and range-for over the whole list go away, so these tests have to change with it. I could fill the series inline with one `setResult` and a loop of `addInput` calls. The offset-table, keep-best, combine and workspace-actions tests all need the same setup, though. So I'll use one helper, `testing::SeriesOf(n, Picture{})`, from `support/Pictures.h`, and include that header here. With it each test says "three input pictures" and no longer says "four slots".

The indices have to carry over exactly. `SeriesOf(3, ...)` stands in for the old `resize(4)`. It probably yields the result at `at(0)` and inputs at `at(1)` to `at(3)`, which is what the offset-table test relies on when it writes `at(4)` after `SeriesOf(4, ...)`. The quality test marks the displayed picture 3 and reads `at(3)` and `at(2)`, so 1-based input numbering has to map straight through `at`. In the saturation test, `SeriesOf(1, ...)` must still give a result at `at(0)` whose bitmap I prepare before the redraw. Switching the reads to `at` is deliberate. If the handler ever marks a picture number past the end, the test fails loudly instead of reading past the storage. The assertion that picture 2 stays `QualityAvg` also needs a default-constructed `Picture` to start at that quality, as it did before.

Outside this file, the workspace-actions test for `ClearPictureList` can no longer check vector capacity. It should check that `inputCount()` is 0 alongside `empty()`. The benchmark also resets offsets over every picture, and the combine tests prepare a bitmap on every picture. They need a visitor, `ForEachPicture`, in place of range-for. The handlers themselves probably need a look wherever they index `ws.pictures` directly.

The tests should keep pinning the same behaviour. A quality mark lands on the shown picture and lights one lamp. Marking through the keys updates the picture, the radio group and the UI. A mark outside the four darkens the lamps and leaves picture 1 at `QualityAvg`. Saturation redraws only in the colour modes. Only the setup and access change, not the expectations.